Today the media repository can only return the media of a single folder. Nothing lists media across the whole batch, and nothing filters out files that are already ready. Callers such as a batch-wide media view, or a pass over everything still unresolved, need a list of every media row with its document type and page count. It should be restricted to one folder when asked, and to not-ready items when asked, in a stable, predictable order.

At present, get_media_for_folder runs a query joining quarn_media to quarn_doc for one item_set_id. It orders by filename and media_id, and builds MediaWithDoc rows through from_row. I want a sibling, list_media, that takes an optional folder id and a not-ready flag. One query handles both cases. The folder condition passes when ?1 IS NULL, and the readiness condition passes when ?2 is 0. Otherwise the row has to be not ready, which I take as coalesce(m.ready, 0) = 0 so a NULL ready counts as not ready instead of dropping out. I bind with bind_all, passing the optional and the bool, which assumes bind_all maps an empty optional to NULL and a bool to 0 or 1. That mapping probably holds but is worth a check.

When no folder is given, the rows need an order across folders, so I left join quarn_folder and sort by folder_number first, then filename and media_id as inside a folder. The left join keeps media whose folder row is missing. Those rows have a NULL folder_number, and SQLite sorts NULLs first. The facade that wraps the repos also needs a forwarding list_media. Tests should pin down four things: the all-folders order, the single-folder filter, not-ready filtering where a NULL ready still appears, and that an empty optional really returns every folder.